When a stream's audio is ER-BSAC, the source filter's audio pin produces nothing but silence. That configuration is accepted, but there is no decoder behind it, so broadcasts that use BSAC play without sound. The audio pin should decode ER-BSAC units at the stream's own sampling rate. A unit that fails to decode should still give one unit of silence at the right length and time, so the audio clock keeps moving. The existing noise-burst mute should apply to these units as well. The AAC paths must behave exactly as before.

Today, opening mode 0 sets `mode_` to `kBsac` and returns 1. From then on every frame fills the kAudioBufferSize buffer with silence. `awaiting_bsac()` reports this state, and `accepts_non_adts_frames()` is just an alias for it. The header still includes `h264_config.h`, although the audio stream does not seem to need it. A BSAC decoder now exists, so the pin should own a context for it, open that context from the configuration, and decode each queued unit.

The main difficulty is size and rate. AAC frames leave the pin as kAudioBufferSize bytes (2048 stereo frames) at the filter's rate. An ER-BSAC unit is 1024 frames per channel at whatever rate its config gives. The 1024-stereo-frame unit is 4096 bytes, and I give it its own constant. I could resample to the filter rate inside the pin, but that hides the real stream rate and adds latency. Instead, `Fill` will report how many bytes `dst` holds and at what rate, with 0 meaning the filter's rate. Whatever consumes `Fill` can then set caps per buffer. I also store the open stream's rate in an atomic. That lets a test or another thread ask for `bsac_rate()` without taking the pin lock, and it reads 0 in the AAC modes. `awaiting_bsac()` goes away, since nothing is awaited any more. `accepts_non_adts_frames()` now checks the mode directly.

A few edge cases matter. When the config is refused, OpenAudioDecoder now returns 0 for the 88200 Hz three-channel case, and `bsac_rate()` reports 44100, so something falls back to a built-in config there. I need to confirm how `bsac_open` behaves in that case. A unit that decodes to the wrong size, or to nothing, must still fill exactly one unit of zeros. Mono output has to be doubled to stereo. Every reopen must close both decoders and reset the rate, so switching back to AAC leaves no BSAC state behind. Channel analysis does not apply to BSAC, so nothing should be notified.

Tests should check the following. The refused config gives one silent unit at 44100 Hz. Stereo at 48000 Hz and mono at 44100 Hz report the right `bytes`, `rate` and `time` for silent units, units with content and garbage units. An AAC reopen clears `bsac_rate()` and `accepts_non_adts_frames()`.